The tray item shows one pixmap at one size. Hosts then have to scale it, and they cannot show a symbolic, theme-coloured icon in its place. The item should offer the same picture at several sizes plus an optional icon name, looked up under the item's own icon theme path. It should also stop signalling the host when the tooltip or icon is set to the value it already has. The status monitor resets the whole display every few seconds, so today each reset makes the host re-read everything.

At present `StatusNotifierSpec` carries a single `ArgbImage`. The `pixmaps` helper wraps that image in a one-element `a(iiay)`, or returns an empty array when the width or height is not positive. `IconName` is always answered with an empty string, and the XML has no `IconThemePath` property. I will give the spec a small icon value holding a name and a vector of images, and add a separate theme-path string. `IconPixmap` will emit every image with positive dimensions in order and skip any degenerate one. `IconName` will return the stored name, and the interface XML gains `IconThemePath`. Decoding goes through one helper that decodes every PNG of a tray icon and fails on the first bad one. The desktop tray's `set_icon`, its pending state and `build_tray` have to switch to it, and the spec's theme path gets passed through.

Change signals make the host re-read all properties, including the pixel data, so `set_tooltip` and `set_icon` should return early when the value equals the current one. Defaulted `operator==` on both image types makes that comparison trivial. The tests should pin down that every size reaches `IconPixmap` in order, and that `IconName` and `IconThemePath` read back as set. They should also check that repeating a value emits no signal and changing only the name does emit one. For that the test host also records the menu's signals so it can assert the full signal list.